The scale search tries every COM port strictly one after another, and each combination of speed, parity and command waits out the full answer time. With several ports the search takes the sum of all of them, which is far too long for the user watching it. I want the ports tried side by side, so a whole search takes about as long as one port's. The answer must not change: still the first plausible combination of the lowest port. No port may be held between two of its exchanges or after the search, and a cancel click must still take effect quickly.

Right now Executa walks the whole list from Combinacoes in order with a single TComPort. For each combination Troca opens the port, sends the command and loops in FatiaMs slices until fOpcoes.esperaMs runs out or balanca::Reconhece sees a whole frame, then closes through TFechaPortaAoSair. A silent combination therefore costs the full wait, and those waits add up across every port. Errors other than ie_BadParams add the port to a skip set and report a warning, and the first plausible answer ends the scan. The ordering itself is correct; the cost comes only from running everything in sequence.

I plan to keep one thread and interleave instead of using worker threads. AoTentar, AoAvisar and the cancel flag are probably touched from the GUI side, and mRot::Delay already pumps events, so a single polling loop over several open ports fits what is already there. That means splitting Troca in two. Inicia opens, configures and sends. Le drains whatever has arrived and reports when the exchange is over. Without the RAII guard, Inicia has to call DonePort itself when configuration throws, and every path that ends an exchange has to close the port explicitly. I also need a final pass that closes everything, including after a cancel.

Each port gets its own channel holding a queue of combination indexes, its own port object from fFabrica, the index under way, the buffered answer and a timer. Two COM numbers can lead to the same device through links, and opening that device twice at once would probably fail or mix the answers. So I group by the canonical path from plat::SerialDevicePath and fall back to the raw path when canonicalFilePath is empty. Ports that share a device share a channel and take turns.

The part to get right is matching the sequential answer. A plausible answer on port P means nothing from P or any higher port can win anymore. I drop the queued combinations with port at or above P from every channel and abandon any exchange under way on a higher port. Lower ports keep going, because they can still take over. A later find only replaces the current one if its port is strictly lower. Within a port, everything after the find is already dropped, so that port's first hit stands. On an error I close first, then skip all remaining combinations of that port and report it with the same wording as today. ie_BadParams still costs nothing. Counting is now ++r.tentadas in start order, passed to AoTentar, and the header comment should say that the number follows the order exchanges start in.

The loop sleeps for the smaller of FatiaMs and the shortest remaining wait, or not at all when one is already due. It ends when no exchange is under way, which happens only once every queue is empty, or when fCancelada is set. On cancel I skip Le and do not judge the partial answer, so r.cancelada stays true unless a find was already made. Note that the wait is measured per channel from its own start, so a busy loop with many ports can overshoot a single exchange's wait by a slice, which is acceptable.

The test should make the higher port answer first while the lower one answers only at its second speed. Use a COM1 rule limited to 4800 and a COM2 scale at 9600 with a short esperaMs, and the result must be COM1 at 4800 with the stx5 family. The first two attempts should be COM1 9600 then COM2 9600, proving both ran together. COM2 must be tried exactly once, and both ports must be free afterwards.